Several modules each carry their own copy of small text helpers: whitespace trimming, lower-casing and case-insensitive comparison. Others call the POSIX `strcasecmp`/`strncasecmp` directly, which ties them to one platform. The copies have drifted; for example, they disagree on which characters count as whitespace. I want one shared set of these helpers used everywhere, with unchanged behaviour for update addresses, proxy rules, HTTP methods and UI parsing.

In the update service, a private `Trimmed` strips " \t\r\n" and returns a new string. `IsHttpUrl` calls `strncasecmp` against "http://" and "https://". The proxy settings file has its own `Trimmed`, which strips only spaces and tabs, plus its own `Lower`. The HTTP client has `SameText`, the UI parser has `Trim`, `EqualsNoCase` and `ToLower`, and a few places call `strcasecmp` directly. I want one platform text header to own all of these. Each caller then switches to it, and the UI namespace simply re-exports the shared `EqualsNoCase` and `ToLower` instead of deleting them, so its callers keep compiling.

The shared trim has to strip at least '\r' and '\n'. Otherwise address files with CRLF line endings would keep a trailing carriage return. It probably returns a `string_view`. That is why `AddressFromFile` copies the result into a new string before assigning back to `line`, because the view points into `line` itself. `IsHttpUrl` compares `substr(0, 7)` and `substr(0, 8)` of a view. Short inputs are fine, since the count clamps and the compare fails on size.

Tests should cover:
- mixed-case schemes
- addresses shorter than the prefix
- blank lines and '#' comment lines
- lines with CRLF or surrounding tabs